Deciphering a stored text today gives back only a yes or no and whatever comes before the first zero byte. A caller cannot tell an intact cipher text from one that was cut short, has extra bytes at the end, has altered fill, was made with another key, or was enciphered from bytes rather than from a text. A cut text also gives back nothing usable. I want a way to decipher a text that reports whether the cipher text is exactly what enciphering a text produces. When it is not, it should give a short reason that reads after the text's name, such as "is cut short (40 of 52 bytes)", and still return whatever its whole blocks hold.

Today decipherText returns a bool and the data up to its first zero byte. That answer is too coarse for a caller that has to tell a damaged stored value from a good one. Whether decipherBytes rejects an odd or short hex string outright still needs a look. If it does, a truncated value gives the caller nothing. Changing decipherText's bool contract would affect every existing caller, so I am adding a separate function. It returns a reason string, empty when the cipher text is whole, and fills the text with what could be read.

The function decodes as much hex as it can, dropping an odd last digit. It deciphers the whole blocks present, with the frame being raw.length() rounded down to kCipherBlockLength. It reads the declared length from the length field and clamps the data it takes to frame minus kLengthFieldSize, so a garbage length from a wrong key cannot read past the buffer. The text is taken from those bytes before any judgement is made. That way a cut text still yields the part its blocks hold. An odd digit count is reported as cut short no matter what the length field says.

The remaining checks go into a helper, flawOf, and run in this order. First, the raw length must equal the declared length plus kCipherOverhead: shorter is "cut short" with both byte counts, longer is "longer than its length field says". Second, everything in the cipher text after frameLength(declared) must be '0' characters. I judge that fill in the hex rather than in raw, because the blocks after the frame were run through deciphering too. Third, the data must be exactly one text followed by its zero byte, with zero fill up to the frame end. The n == 0 guard keeps the text-length comparison from underflowing. Inputs below one block are cut short, non-hex input gives "is not hex text" with an empty text, a key that will not parse is named by its length, and an over-long input is refused against kMaxDataLength. There is no integrity check, so a change inside a block can still pass. The header comment should say so plainly.

The unit test should cover a whole text and the empty text, and every cut prefix. For each cut it should check a non-empty reason, that the returned text is a prefix of the plain text, and the exact size the whole blocks allow. It should pin the specific messages, and check that bytes with an embedded zero give "does not decipher to text". The fuzz target should require that anything passing re-enciphers to the input (ignoring hex case), that the returned text is never larger than half the input, and that every zero-free round trip passes.